When a file's date falls outside the supported years, the error message shows the raw path. If the file name holds control or otherwise invisible characters, the message can render garbled or misleading. Paths in this message should be shown in a visible, readable form, the same way other failure messages show names.

Right now `out_of_range` builds an `invalid_argument` failure. It fills the localized sentence "%1 (dated %2, outside the years %3 to %4)" with `path.string()` exactly as it comes from the filesystem. A file name can contain characters that don't display, such as line breaks, control bytes or other invisible code points. Those pass straight into a message that ends up in a dialog or log, so the user can't tell which file is meant. Other failure builders are switching to `printable` from base/visible_text.h. I'll do the same here and wrap the path so every message escapes names one way.

I escape only the path. The date text and year bounds come from the code, not the filesystem, so they stay as they are. The translated format string and its placeholders don't change, so existing translations keep working. A test should give a path with a control character and a date past 9999, then check that the description carries the escaped name, not the raw byte. It should also check that a plain ASCII path reads as before.